Checking whether a 3MF mesh is closed and consistently wound takes far too long on large models. The check builds lib3mf's own mesh, and its edge map takes seconds on a model of half a million triangles. We want a check that gives the same answer without handing the mesh to the library. It must agree with lib3mf on every kind of mesh: sound ones, each shape of defect, and geometry the library refuses outright. That way nothing a user saves or is warned about changes, except how long it takes.

The answer to "is this mesh manifold and oriented" probably comes from lib3mf today. The mesh goes in through lib3mf_meshobject_setgeometry and the answer comes back from lib3mf_meshobject_ismanifoldandoriented. That is where the cost lies: lib3mf builds a full mesh and an edge map. I am replacing it with a direct count over the index array in the parser. Each edge goes into a bucket under its lower vertex, stored as the higher vertex plus a direction bit. An edge is sound when its bucket holds exactly one forward and one backward entry for that higher vertex. Before any of this, the new code rejects null arrays, coordinates past 1e9, indices past the vertex count and triangles with a repeated corner. If the count passes that with fewer than 3 vertices or 3 triangles, the mesh is unsound.

A hand-written rewrite like that can drift from the library on corner cases. So the test that goes with it should not restate my own reading of the rules. It should ask lib3mf itself, mesh by mesh. I am writing a small helper, lib3mfSound. It does exactly what the old path did: create a model, add a mesh object, set the geometry and ask the question. The test then checks that _3mfParser().isManifoldAndOriented gives the same value as that helper.

The helper counts a mesh lib3mf refuses as sound. It does the same when any lib3mf call fails along the way. I believe that matches how the parser's wrapper reports geometry the check does not accept, but I need to confirm it in the wrapper before relying on it. If the two disagree, the refusal cases fail straight away, and that is exactly what they are there to show.

The table has to reach every branch. On the sound side it holds a cube, a UV sphere and a torus, plus a cube with an unused extra vertex, which should stay sound. The cube turned inside out is there as well, since reversing every face should leave it closed and consistently wound. The defects are:
- a face added twice, and added once turned;
- a face and its turn both added;
- a fin hanging off an existing edge;
- a repeated corner;
- an index of 99;
- two lone triangles, below the three-triangle floor;
- a coordinate at -1.5e9;
- a NaN coordinate;
- an empty mesh.

The NaN case matters because fabs of NaN compared with the limit is false, so whether both sides agree on it has to be checked rather than assumed.

Two cases look alike but probe the null-pointer rule. "no triangles" clears the indices and calls shrink_to_fit, so data() is likely null. "triangles cleared" keeps the capacity, so lib3mf gets a real pointer and zero triangles. Besides the hand-picked cases, I add 30 sphere meshes with seed 106. Each one has a random triangle dropped, turned (two corners swapped) or appended a second time, rotating through the three. That covers open boundaries, edges running the same way twice, and edges shared by three faces at arbitrary places in the sort order of a bucket.

The parser prints while it checks, so the test captures and discards stdout to keep the run quiet. Each mesh runs under SCOPED_TRACE, so a disagreement names the case. One risk is that both sides agree only because nothing ever comes out unsound. To guard against that, I count the unsound answers and expect at least 25 of them. Nearly every random change, and most of the hand-picked defects, should land there. The helper's reinterpret_casts assume Vector3 and the index triples have the same layout as MODELMESHVERTEX and MODELMESHTRIANGLE. The parser's earlier conversion probably relied on the same thing, but it is worth a glance.